The reference-model test suite checks only a fixed handful of hand-picked layouts. Those cases can miss a reordering of arithmetic that alters a printed digit or a sweep count only for certain combinations of unit code, remnant and active-under flags, depth, interburden and seam heights. I want more coverage across the full ranges the program actually accepts, in every unit code, without hand-writing dozens more cases. The new cases must be identical on every run, so any failure can be reproduced and named. This way a divergence from the published formulas is caught before release.

Today ReferenceModel is instantiated over kCases under the "Layouts" prefix, with the case name used as the test name. Each Case carries units, remnant, activeUnder, er, entry width w, depth, interburden, the two seam heights, and the integer geometry counts m, g, g1, r, g2, c and p. Hand-picked values tend to be round and clustered. An operation order that differs from the formulas may round identically on those values and only show up elsewhere. I want a second instantiation fed by generated cases that still runs through the same parameterized test.

I'll use a small 64-bit linear congruential generator with a fixed seed rather than std::mt19937 or a distribution. The standard distributions are not specified bit-for-bit across library implementations, and these cases have to be identical everywhere. The top 53 bits divided by 2^53 give a double in [0,1). The integer helper takes the floor of next(lo, hi+1), so both bounds are reachable. Names come from a static array of sixteen literals. The Case name is probably a const char*, so it needs strings with static storage, and gtest needs unique, valid identifiers. About a quarter of cases get er of zero, to exercise that branch. The rest get a value in 0.05–0.45 rounded to three decimals.

Lengths need unit care. I read unit code 0 as inches (12 per foot) and 1 as feet. Codes 2 and above are metric, scaled by 0.3048. Depth, interburden and heights are drawn in feet and scaled, with heights rounded to a tenth first. Entry widths are 2 or 4 feet in the imperial codes, or 0.5, 1 or 2 in metric. I should double-check that mapping against how the program interprets units. The new instantiation goes in its own anonymous namespace with a "Random" prefix so it can't collide with "Layouts". The tests should pin down that the reference model and the program agree on every generated case.